The headless animation renderer, quillaven-render with --animate, can only write a numbered series of still pictures (OUT001.bmp, OUT002.bmp, … or .png). Anyone who wants a movie has to run a separate encoder over hundreds of files afterwards. It should be able to write the animation straight to a single movie file, as an .mp4, .webm or .gif. The user should be able to choose the frame rate with --fps, as in the animation window. Bad values should be refused the way the window refuses them. The help text and the final "wrote …" line should describe the movie case correctly.

Today `parse` accepts only outputs ending in ".bmp" or ".png". It requires at least five characters and compares the last four against those two extensions. `runHeadlessAnimation` then drives the animation window as a user would. It sets txtnFrames when --frames is given, puts the output name into `services.saveAnswer`, clicks chkSaveImages and calls `cmdRun_Click`. At the end it reports the first numbered file, built as the base name plus "001" plus the extension. None of this allows a single-file output. The window is gaining movie support in its saved run and an fps box, txtFps, so the headless path has to reach that same support.

I want the headless tool to keep going through the window rather than calling an encoder itself. That keeps its promise of writing exactly what the window's "save images" writes. The window decides a movie from the file name via `movieTypeOf`, opens the encoder in `openMovie` and reads the rate from txtFps. So the tool only needs to accept movie names and type a rate into txtFps. It includes the movie encoder header for `movieTypeOf` and uses that one function everywhere, so the parser and the window agree on which names count as movies.

In the parser, the extension check becomes "bmp, png, or a movie type". The extension is computed as empty when the name is under five characters, so a short name like ".gif" is still judged by `movieTypeOf` and not thrown out by length alone. The error text names all five extensions. --fps is taken like the other valued options and stored as raw text, the same way --frames is. Validation is left to the window: `txtFps_Change` accepts only whole numbers from 1 to 120 and otherwise shows a message. The tool sets the text and returns `kExitFailure` when `services.messages` rose, matching how --frames is handled. --fps with a picture output is rejected in the parser, because silently ignoring it would mislead.

There is a new failure point. Once chkSaveImages is clicked, the window may find that this FFmpeg build cannot write the chosen movie type. I check `services.messages` right after the click and return failure before the run starts, so no empty progress loop happens. Afterwards, the summary line prints the movie's name plainly for a movie. The old "001 ..." form only makes sense for numbered pictures, so it stays for those.

The usage text changes too. The synopsis gains [--fps N]. The description mentions OUT.mp4 (H.264), OUT.webm (VP9) and OUT.gif. The option list documents --fps with its 1..120 range and default of 25. The -o line lists both the picture and movie types. The window and `QuillavenApp` probably need a look for the encoder factory hook, which lets tests replace FFmpeg.

Tests should pin down several things. Parse accepts .mp4, .webm and .gif and still rejects other extensions with the new message. --fps with a .png output is refused. An out-of-range or fractional fps such as 0, 121 or 2.5 exits with status 1. A run to a movie through a fake encoder factory receives frames at the requested rate and prints "wrote N frames: OUT.mp4". An encoder that fails to open gives exit status 1, and picture output keeps its old numbered behaviour and message.